The selection runner reaches straight into the main window's widgets. It sets the progress bar, writes the result line into Text2, and switches the menu bar, the last-draw row, the condition panel and the Command4 button off and on by itself. It also tracks whether a run is active in its own flag, apart from the window. So the window does not own its own state, and every accessor it exposes for this purpose keeps its layout hard to change. I want the window to own the "a selection is running" state, the progress display and showing a new result.

Today SelectionRunner keeps `m_running` itself. It calls `progressBar()->setRange` and `setValue` directly. Its private `setInputsEnabled` disables the menu bar, `lastDrawFrame()`, `conditionPanel()` and `showResultsButton()`, and it remembers whether Command4 was enabled so it can restore it. When a run ends it writes `resultLine()` into `resultText()` and then calls `setSelectionResult`. All of that is window knowledge living in the runner. It is also why MainWindow has to hand out raw QLineEdit, QProgressBar and QPushButton pointers.

The header is being reworked anyway: menus move out to a separate main-menu builder and the result actions move into ResultActions. So I am giving MainWindow a small interface. `setRunning(bool)` and `isRunning()` take over the locking and Command4's restore-as-before rule. `showProgress(done, total)` drives ProgressBar1. `showSelectionResult(result, line, listed)` stores the result and sets Text2. The runner then keeps no running flag of its own. `start`, `showProgress` and the new `SelectionRunner::isRunning()` all ask the window. I could have kept the flag in the runner and only moved the enabling, but then there would be two sources of truth. A second runner, or the window itself, could disagree about whether a run is live. With the widget accessors gone, the runner no longer needs its includes for QLineEdit, QMenuBar, QProgressBar, QPushButton, the panel view or the last-draw frame.

Ordering matters in `runEnded`. The old code cleared the flag before filling the bar. Now I show the full bar (`kProgressMaximum` of `kProgressMaximum`) before `setRunning(false)`. Queued progress ticks that arrive after the end are still dropped, because `showProgress` checks `isRunning()`. A tick arriving between the two calls would only set the bar to a value the window already treats as live. A refused engine must still return before `setRunning(true)`, so a refusal never leaves the inputs locked. I pass `listed` as false so Combo1 is not filled on its own; the user still fills it through Command4. I take the line from the result before moving the result into the window.

Tests should check several things. During a run, the menu bar, the last-draw frame, the panel and Command4 are disabled. Afterwards Command4 comes back in whatever state it had before: disabled if there was no prior result. The bar starts at 0 and ends at the maximum. A second `start()` while running does nothing. A cancelled or incomplete run leaves Text2 and the stored result unchanged. A completed run sets Text2 to `resultLine()` and leaves Combo1 empty.